Seat 2 belongs to the computer player Klot only while nobody occupies it. A connection that just holds the seat without logging in, or a client that connects and disconnects in a loop, can stop Klot from playing there and stall or disturb the game. Klot should keep seat 2 until a real player has logged in.

Today `computerPlays` treats seat 2 as Klot's when `seats_.inuse(2)` is false, or when the seat's `autoplay` is set. `computertimerTimer` repeats the same condition inline. So any connection that lands on seat 2 hands it away from Klot, even one that never logs in. A connect/disconnect loop also flips ownership back and forth between turns. The soak benchmark's attackers (a never-logging connection, a 20 ms connect loop) hit this case. The fix is to key the decision on `seats_[2].loggedin` rather than on occupancy, since logging in is what actually makes someone a player. I also want the timer to call `computerPlays(s)` instead of keeping its own copy of the condition, so the two can't drift apart again.

Edge cases: a real player who logs in still takes over. The `autoplay` path for every seat is untouched. I still need to check that `loggedin` is cleared on disconnect, so that Klot resumes play. A test should hold an unlogged connection on seat 2 and assert Klot keeps placing.